Opening a log file in TTextReader is slow and memory-hungry on large inputs, and logs run to many megabytes. Loading should read the whole file in one pass without extra copies. Files whose size cannot be determined up front must still load correctly.

Right now OpenFile streams the ifstream's rdbuf into an ostringstream and then calls OpenBuffer(ss.str()). That grows the stream's internal buffer piece by piece as it reads. It then makes a second full copy when str() returns, and passing that temporary probably copies again unless OpenBuffer takes it by value or rvalue. For multi-megabyte logs that means repeated reallocation and two or three copies of the text. I'll open the file with std::ios::ate so tellg gives the size. I then resize a std::string to that size, seek back to 0 and read into it in one call. I pass it with std::move, and OpenBuffer's signature still needs a look to confirm the move pays off.

Edge cases: tellg can return -1 or 0 for pipes, special files or empty files. In that case I clear the stream state, seek to 0 and fall back to the old rdbuf copy. If the file shrinks or the read is short, I trim to gcount so no trailing zero bytes appear. A test should load a normal file and check the text is byte-identical. It should also load an empty file and one with CRLF and binary bytes, checking they load correctly.